On a printer with an unprintable border, such as a CUPS queue whose imageable area leaves 12 points on each side, output lands in the wrong place. The painter's origin is the paper's corner, but the page geometry measures the margin box from the printable area's corner. The page geometry and the painted output should agree, so pages print where the settings say.

Today setUpPrinter puts the printer in full-page mode, so a painter's origin is the paper's corner. The geometry, though, reports offsetX and offsetY and measures margins from the printable origin, so anything drawn at geometry coordinates is off by that offset. readDeviceCaps also works out the paper from the page size's own definition in millimetres through definitionPixels, while Qt keeps page sizes in whole points. That means the reported paper can differ by up to half a point from what a painter can reach. I will leave full-page mode off and keep the margins at the printer's minimum, so the paint rectangle starts at the printable origin. Paper and printable come straight from the layout's fullRectPixels and paintRectPixels, and definitionPixels goes away.

This shifts the numbers a little. A4 becomes 595 by 842 points, so the PDF tests widen their tolerance to 4 pixels. The margin maxima of a third of the width become approximate. The lowered-margin test now checks against the maximum, not a fixed 7000. The header comment needs to say that the painter's origin is the printable origin. A CUPS test should pin pageRect's left and top to offsetX and offsetY, and the printer's width to printableWidth.